Today a caller that starts an update check never learns when that check has finished. It only hears something when an update is actually offered. Every check should signal its end, whatever the outcome: skipped because there is no origin or key, rejected URL, network error, bad manifest, no offer, or an offer. That way callers can wait for it, sequence work after it, or exit cleanly.

Right now `Updater::check` returns silently when the origin or public key is empty or when `updateUrlAllowed` rejects the manifest URL. `onManifest` has several early returns too, such as on a network error and probably on parse or signature failures. The only outward signal is `offered`, so "nothing to offer" looks exactly like "still running". I want a `checked` signal that fires once at the end of every check, after `offered` when there is one.

Emitting it before each early return inside `onManifest` would be easy to get wrong as more returns appear. Instead I move that body into a new `offerFrom` and have `onManifest` call it and then emit `checked` once. I compute the URL before the guard so all three skip conditions share one branch that emits and returns. The header needs the signal and the new private method. Tests should pin these down:
- an empty key yields `checked` with no `offered`;
- a failed reply yields only `checked`;
- a valid offer yields `offered` before `checked`, each exactly once.